Building definitions from a small file is slower than it needs to be. Even when the parser runs on the calling thread, each parser event is first copied into a chunk and then replayed into the builder on that same thread. That copy and replay buys nothing when no worker is involved, and most files are below the worker size threshold. Small files should be built straight from the parser's events as they arrive. Large files should keep the worker-and-chunks path. The resulting definitions must be identical on both paths.

Today `parseFile` always builds a `HandOff<ElementChunk>` and passes it the `worker` flag. A single handler, `Reader`, copies every start tag, with its attributes, and the first text run after a "panelitem" tag into the chunk being filled. Full chunks are replayed into `Builder`. When `worker` is false, the HandOff runs on the calling thread. The parser's events still take a detour through the chunk's storage: each UTF-16 name and value is copied once, then read back through a `ChunkAttributes`. On the non-worker path that is pure overhead, and by default it is the path every file below `kWorkerBytes` takes.

I want two handlers. A direct one hands each event to `Builder` as it is reported. The chunk-copying one, which I'll call `ChunkReader`, keeps today's behaviour and is used only when the parser runs on the worker. In `parseFile`, the non-worker case builds the direct reader around `builder` and calls `ParseXmlFile` without any HandOff. The worker case then always passes `true` to the HandOff. I considered keeping one handler and letting the HandOff short-circuit when it is not threaded. The copy into the chunk happens in the handler itself, though, so that would not remove the cost.

The builder has to take attributes from two sources. On the direct path they come from the parser, probably through whatever `scannedAttributes()` returns on `HardenedHandler`. On the chunk path they come from the chunk's `ChunkAttributes`. Both expose `count()`, `name(i)` and `value(i)` as `char16_t` pointers, so I'll make `Builder::startElement` a template on the attributes type and `ParsedAttributes` a template on the list type. That avoids a virtual interface, which would put an indirect call on every attribute name comparison. The walk loops over each start tag's attributes and calls `nameIs`, `propertyAttribute` and `setText` about once per attribute. Now that the class is instantiated twice, I'll mark those three `always_inline` so the compiler doesn't decide to outline them. The member becomes `const List &`, and the comments on the builder and the readers need rewording to describe both sources.

For edge cases, the direct path must keep the builder's rule about panel item values. `awaitingText_` is cleared at every start tag, and only the first text run after a kept panel item is taken. `ChunkReader` enforces "first run only" by filtering before the copy. The direct path forwards every `characters` call, so `Builder::characters` has to tolerate the extra runs; I need to confirm it ignores them once `awaitingText_` is consumed. `ignorableWhitespace` stays a no-op on the direct handler. The `startElement` branch for a name whose first unit is 0, which maps to `Kind::None`, is unchanged. `flush()` of the shared text batch still happens inside the walk, whichever source fed it.

Other files need updates too. The header declares the new nested class and rewrites the `BuildPacing` comment: the calling-thread path no longer uses chunks, and `chunkUnits` matters only on the worker.

In the tests, the pacing list changes. `Worker::Never` with a chunk size of 1 no longer exercises anything distinct, because chunk size is irrelevant there. `Auto` mostly duplicates one of the other two paths, depending on file size. The list becomes Never with the default chunk size, Always with 1, and Always with the default. The tests should pin down that every pacing produces identical definitions, including panel item values and attributes whose values are kept. They should also cover a panel item followed by several text runs.